The output-buffer tests are more roundabout than they need to be. The number-formatting loop carries a special exemption so that one out-of-range value can sit in it. The table of value, list and tag cases repeats indented tags at positive levels, which the writer's golden files probably already exercise. Growth and failed growth are split into two tests, and the failure case only covers a short text in a buffer that has never grown. The wanted outcome is a leaner suite in which every check is unconditional and failed growth is tested on a buffer that has already grown.

Right now `MatchPrintfInTheCLocale` loops over a list of doubles that includes 1e300. For each value it compares `FormatG` with printf's `%g` and `FormatF` with `%f`. The `%f` check is weakened to `v > 1e100 || ...` because past the scratch field `FormatF` falls back to the G form. After the loop, 1e300 is checked a second time on its own against "1e+300". So one value gets a conditional check inside the loop and an exact check outside it. I take 1e300 out of the loop and make the `FormatF` comparison a plain `EXPECT_EQ`. The "beyond the scratch field" comment then belongs to the explicit 1e300 check. I declare `scratch` and `expected` once, before the loop, since the loop and the later checks can share them. Without 1e300 there is no conditional failure for `SCOPED_TRACE` to explain, and the remaining `EXPECT_EQ`s print both strings, so I drop it as well.

In `ValuesListsAndTags`, two cases cover tags at positive levels with indentation on. One opens `g`, an empty `rect` and a `text` element starting from level 1. The other closes `g` from level 2 and checks the empty line before the closing tag. The table's header says it holds the rows the golden files leave out. My understanding is that every golden file contains indented tags at positive levels, so these two rows repeat coverage that already exists. Before I delete them I still need to check that the golden output really includes a nested open, an empty element and a close with the blank line in front of it. I am fairly sure it does, but that is what makes the deletion acceptable. The cases for indentation off and for non-positive levels stay, because those are the ones the golden files cannot show. I reword the header comment to say plainly why positive-level tags are absent.

The two growth tests should be one test. The growth test appends 1300 bytes, expects capacity `length + free` of 1524, then appends 1800 more and expects 3524, which is four 500-byte steps. The failure test starts from an empty buffer, appends "kept", makes the next allocation fail and checks that a 2000-byte append returns `kErrNoMemory`. It then checks that "later" is refused too and that the text is still "kept". That scenario is weak because failed growth only ever meets a buffer that has never been reallocated. If I continue from the grown 3524-byte state, one test covers both. Another 2000 bytes cannot fit in the remaining free space, so the append has to grow and fails under `KernelFailAllocation(1)`. "later" would fit in what is free, so refusing it shows that the buffer stays refused after a failure and that no gap opens in the text. The final check is that the text still equals the 1300 'a's followed by the 1800 'b's.

The merged test should pin down the capacity after each successful growth, the `kErrNoMemory` result, the refusal of the short append that would fit, and the exact text that survives. The comment above it should explain the gap rule, which was previously in an inline comment.

With that done, `TearDown` no longer needs to call `KernelFailAllocation(0)`. The only test that turns on failing allocation switches it off again right after the failing append. `EXPECT_EQ` does not abort the test, so the reset runs even if that expectation fails. `TearDown` then only calls `FreeOutputText`.

The init test, `WithoutMemoryTheBufferHoldsNoStorage`, is a separate fixture and I leave it alone. No production code changes for this. Everything else is coverage, apart from the golden-file check I still have to make.